Opening a file in the language editor that is not a language file shows the error message, then still leaves an empty, uneditable editor titled with that file's path. Afterwards nothing should open, and no window should be tied to the rejected file.

Today `Tfrm_sprache::Laden` takes the file name first and closes `cds_sprache`. It only then asks `LadeSprachdatei`, and on failure it closes the table again. So the user gets a window named after the foreign file, holding a dead table. Any later save would point at that path. The variant and load-table windows have the same flaw. I want all of them to refuse the file outright. `Laden` returns bool and bails out before `setzeDateiname`, `binde` and `setzeGeaendert` run. The caller can then drop the window, which is probably done in `OeffneDatei` and still needs a look there.

I no longer close the table up front. That only holds if `LadeSprachdatei` leaves the table as it was when it fails, and I should verify that. The save-as entry point becomes `DateiSchreiben`, matching the other windows. The test should check that `OeffneDatei` returns nullptr after the message and that the document list stays empty.